The GUI test files each keep a long, hand-kept list of per-class Qt includes that has to be edited whenever a test touches another widget or core class. The suite should compile from the module headers instead. The suite should also get leaner: the main window's test for Results-menu state after a restart goes, and the other test files lose their extra scenarios too.

Right now this test file includes QAction, QApplication, QCheckBox, QCloseEvent, QComboBox, QDir, QFile, QLineEdit, QMenu, QPlainTextEdit, QPushButton, QRadioButton, QSignalSpy, QTemporaryDir, QTimer and QWindow one by one, next to QtTest. All of these are probably reachable through the QtTest and QtWidgets module headers. QtTest should bring in QSignalSpy and, through QtCore, QDir, QFile, QTemporaryDir and QTimer. QtWidgets covers the widgets and, via QtGui, QAction, QWindow and QCloseEvent. So I keep QtTest and add QtWidgets, which ends the per-class bookkeeping. The other GUI test files get the same treatment. The cost is slower compilation, which is acceptable for tests. I still need to confirm that nothing here uses a class outside those two modules.

I am also dropping resultsMenuAfterRestart. It writes a profile file and two settings entries with EscribirIni (last_profile, and last_ti3 pointing at a missing file). It then checks that mnuResultsSummary is enabled and mnuResultsVerify is not, deletes the profile, and checks that a fresh frmMain disables the summary. The other files lose similar extra scenarios in the same pass, including a memory-limit test built on getrlimit and /proc, which takes the POSIX includes with it. After this, the cancel test before it must still close the class cleanly. The remaining tests should still build and pass with only the module headers, and that is what a build of the suite should confirm.